Several places in the engine each decode stored PCM frames (unsigned 8-bit, 16-, 24- and 32-bit integer, 32- and 64-bit float) into sixteen-bit scale by hand. The fast sinc resampler has its own per-type loader, with its own little-endian reads and scale factors. These copies can drift apart and give different values for the same sample. The sinc path should read frames exactly as the rest of the engine does, from one shared definition of the engine's scaling.

Right now the `load<T>` template in the fast sinc code does its own byte assembly and scaling. It uses a local `le32` helper and `std::bit_cast`. Unsigned 8-bit becomes 256·v − 32640, 24-bit is sign-extended and divided by 256, 32-bit integer is divided by 65536, and both float widths are multiplied by 32768. The sample-view decoder and the analysis-signal reader also carry hand-written decoders. The one in the analysis reader has its own kind enum and its own amplitude scaling. The engine convention is meant to live in one place, so the per-file copies are the problem. They are duplicate logic that a future fix to one would not reach the others.

I plan to make `load<T>` a thin call to the shared `readSixteenBit<T>` with `kEngineScales`. It keeps its name and template signature, so the kernel loops that call it need no change. After that, `le32` and the `<bit>` include are dead here. I'll keep the template form rather than a runtime switch, since the inner loop is hot. The shared reader is templated too, so that choice costs nothing. I still need to check that `kEngineScales` gives the same numbers as the old code: the −32640 offset for U8, /256, /65536 and ×32768 for both floats. Tests should pin each sample type's decode at the extremes and at zero, and show the sinc output matches the plain frame decoder bit for bit.